When the editor sends parameter changes faster than the host collects them, the outgoing queue fills up and events are dropped one by one. A gesture can lose its end while keeping its begin, or keep an end whose begin was lost. The host should always hear whole gestures, each end once and after the gesture's values, even when some values are dropped.

Today queueForHost drops any event, whatever its type, once the AbstractFifo has no free slot. Plain values can go: the value is still current and a rescan brings it back. Gesture begin and end cannot be dropped the same way. If a begin gets in and the queue then fills, its end is lost, and the host sees a knob held open forever. If a begin is dropped, a later end can still fit once the host drains the queue, and the host gets an unmatched end. I'll keep a per-parameter record on the message thread of whether the current gesture's begin was queued or dropped. A begin needs room for itself plus its end, over and above the slots held back for other open gestures. Values must also leave those held slots free. An end is queued only if its begin was, and it then clears the record. Counting open gestures across the whole vector on each event is simple, and the parameter count is small.

The constructor has to size the vector to match the entries. A test should fill the queue with a host that collects partially or not at all. It should then check that every heard begin has exactly one end, that the end comes last, and that no end appears without its begin. A short drag should still deliver every value. A window test should close the editor while the knob is held and confirm the end arrives through the requested flush.